A latitude or longitude written with a decimal fraction after the degrees or minutes, carrying a huge exponent ("W0.1e999", "E45 30.9e308"), currently produces infinity. An infinite coordinate cannot be stored in any file. Such text should still parse and give a finite value, even a very large one, so that ParseLongitude accepts it and ParseLatLon stays finite.

When the parser meets a "." while reading degrees or minutes, it takes the rest of the text from that point with platform::LeadingDouble and multiplies it by 60. The result goes into m_minutes or m_seconds. The fraction may carry an exponent, and that is where it breaks. ".9e308" is still a finite double, but times 60 it overflows to infinity. An exponent like e999 probably makes LeadingDouble return infinity on its own. In both cases the infinity flows into the final coordinate. The earlier work on endless decimals kept those inputs finite and still accepted; I want huge exponents to behave the same way, not be refused.

Both the degree and minute branches do the same multiply, so I am replacing DecimalFromHere with a single helper, SixtyTimesDecimalFromHere. It takes the std::min of the product and std::numeric_limits<double>::max(). That one clamp covers both causes: the overflow from multiplying by 60, and an infinity that LeadingDouble already returns. Clamping at each call site would just repeat the logic. The text starts at a ".", so the value should not be negative, and only the upper bound needs a guard. A minute or second value at the double maximum still stays finite later, since it is probably only divided down and added. I should confirm that in the combining code. The tests should feed "W0.1e999", "E45 30.5e999", "W1.9e308" and "E45 30.9e308". For each, ParseLongitude should return true with a finite output, and ParseLatLon should return a finite value.